Saving a site file always writes through one fixed temporary name beside it, "<path>.tmp". So two processes saving the same site can write into the same temporary, and anything already sitting at that name blocks every save. Each save should stand on its own and never get in another's way.

Right now writeFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. If two savers run at once, they truncate and overwrite one shared file, and the rename can publish a mix of both. If something else, such as a directory, sits at that name, open fails and the save is lost. The fix I'm going with is mkstemp on path + ".tmp.XXXXXX", which gives every save a fresh file in the same folder, so the rename stays within one filesystem. mkstemp creates the file 0600, though, and a site file should stay 0644, so I call fchmod on the descriptor before writing. The error message can't name the temporary any more, so it becomes "cannot create a temporary file beside it".

The tests need rework. TearDown can no longer remove a fixed ".tmp" name. Instead it should empty the folder, including stray directories. The kill test should check that only site.json remains. One new test should put a directory at "site.json.tmp" and confirm that the save still works, the directory is left alone, and the mode is 0644. The old failure test relied on that directory blocking the save. Now it has to force a failure another way: a 245-character name plus ".json", so appending ".tmp.XXXXXX" runs past the 255-character name limit.